Text taken from certificates, receipts and signed documents is printed into reports as is. A control character, stray byte or bidirectional override in that data can break its line, fake a verdict line or drive the terminal. Such characters should appear visibly escaped, while Polish letters stay intact.

The platform header has single-byte code page lookups and multiByteToWide, which turns a whole UTF-8 buffer into UTF-16 and replaces malformed input with U+FFFD. That works for conversion but not for escaping. The escaper must print each bad input byte as \xHH. After whole-buffer conversion, there is no way to tell which bytes made up a replacement character, or whether the text held a real U+FFFD. So I am exposing a per-sequence decoder, decodeUtf8. It returns the code point and the bytes consumed, and a malformed sequence consumes one byte and yields U+FFFD. A caller then spots invalid input as used == 1 with U+FFFD, since the genuine character takes three bytes.

Malformed means a stray or missing continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. Ideally multiByteToWide shares this decoder so the two agree, but that still needs a look. Tests should cover each malformed kind, truncation at the buffer end, four-byte characters and a real U+FFFD.